When many participants in a hall pull files from the same FTP server, a busy server turns some of them away, and today each of those downloads simply fails. A refusal that is only temporary should be waited out. The request should be tried again a limited number of times, with growing pauses between tries, and the window should be told that it is waiting. A user should also be able to set the number of tries from the command line.

The header for the curl control now builds its factory from a time-out override and an optional TLS override. Each is a separate constructor argument and a separate member (timeoutOverrideSeconds_, tlsOverride_). The control itself exposes only outcome and progress handlers. A third override, for the number of tries, would mean yet another argument and member. So I am gathering the overrides into the shared TransferOverrides struct, whose AppliedTo lays them over the window's TransferSettings. The constructor takes that struct, and the factory keeps it whole in overrides_. That also lets me drop the <optional> include here, since the struct carries the optional TLS mode.

The control also gains SetWaitHandler, which it probably passes through to its channel, the way it passes the other handlers. That way the window hears of each pause: the next try, the tries in all, the seconds left and the reason. Other places that construct the factory still need a look and must now pass a TransferOverrides. Tests should pin down a few things. A transient refusal is retried until it succeeds or settings.tries is used up. A tries value of 1 never waits. Dropping a control ends a pause at once. A non-transient failure is returned without a second try.